Today the check that decides whether the pointer settings go to the GNOME desktop reads XDG_CURRENT_DESKTOP straight from the process environment, deep inside the settings code. That hidden dependency makes the behaviour hard to follow. It also forces tests to change the global environment. The session's desktop should be read once with the program's other environment options and handed down explicitly.

Right now IsGnomeSession calls std::getenv("XDG_CURRENT_DESKTOP"), returns false when the variable is unset, and otherwise does a case-insensitive search for "GNOME". UsesDesktopLocked consults it before it looks up the mouse schema. The tests in this file set the variable through kztest::ScopedEnv, both once per fixture and once per case inside WithoutTheDesktopsSettingTheFileKeepsTheValues. Everything else the program takes from the environment already goes through Options and ReadOptions, so this one stray getenv is the odd part. I could keep the getenv and only wrap it, but passing the value in makes the settings independent of the process state.

I'll add a currentDesktop string to DesktopSchemas and make IsGnomeSession take it. An empty string then plays the role of "unset": it contains no GNOME, so it gives false as before. Options gains a desktop field filled from XDG_CURRENT_DESKTOP, and DesktopPointerSettingsFor takes it as a parameter. Its callers will probably need updating, and that still needs a look. In the tests the fixture passes "ubuntu:GNOME" through the schemas. Each case copies its schemas and maps a null session to "". The tests should still show that a non-GNOME or empty desktop keeps the values in the file, and that the options test reads the variable as given.